When a stored test sits on a damaged page of the database, opening its graph should not quietly go ahead as if the test were empty. The user should get the "Database Error" box with the database's own message, the graph that was open should be gone, and no graph should open in its place. This must hold whether the damage is in the table of points or in the table of tests. A graph of an empty test misleads the user, who has no sign that the data was never read.

The command-line fault tests already check that a damaged page fails a command with the database's message and never gives an empty answer. They damage the file with a fixture method that finds the table's rootpage in sqlite_master and overwrites that 4096-byte page with 0xA5 bytes. The graph dialog needs the same guarantee, so I am moving that helper into a shared test-support header, db_damage.h, as db_damage_table. Copying it into the GUI test would leave two versions that could drift apart. The command-line test then uses the shared helper instead of its own method.

On the product side, I suspect the graph path loads a test and only checks whether the load returned something, so a failed read probably looks like a test with no points. Treating "no points" as the error would be wrong, because an empty test is a legitimate case and the user needs the database's real reason. The read error itself has to reach the error box. The winding code already moves in that direction: winding_curve now takes an s_test that has already been read, rather than loading it and returning only a bool. I still need to check how graph_dialog_open handles the result of its read.

The test runs once per table, each on its own file. It stores a session and a test built from loop() points, opens graph 1 and checks that a graph is current. It then closes the database, damages the table, reopens the existing file and opens graph 1 again. After that, no graph may be current and exactly one box may have been shown, with the caption "Database Error". Its text must be "Corrupt Database\nError Code: 11" for Data and "database disk image is malformed" for Test. The first open matters: it proves that opening closes the old graph before the failed read.